Each scene object's record is written by one routine and read back by a separate one, and the two can drift apart field by field. The base should describe its record once, covering both saving and loading, like the other controls. It must still keep its own name when it reads an older record.

Today TQuboBase::LoadFromStream captures Name() before calling TQuboControl::LoadFromStream, then restores it with StoreName. A loaded record therefore never renames the base. Saving probably goes through the inherited control writer. The other scene classes (box, label, CG label, the scene list) are moving to a single Sync over a TRecordSync, so the base has to move too. Otherwise it would still override a reader that the control no longer uses in the same way.

I write Sync so that it forwards to TQuboControl::Sync. The name is captured and restored only when s.Reading(). When writing or checking there is nothing to preserve, so I skip the Name() call and hold an empty string. I also need to include the record sync header. A test should check three things: a base keeps its original name after reading a record carrying a different name, writing still emits the control fields unchanged, and a write-then-read round trip matches.